The scene fingerprint reads display positions as if they were one tightly packed run of floats. If the position type carries padding or extra members, or the position list is empty, the fingerprint hashes the wrong data or reads past valid memory. It should depend only on each position's x, y and z.

Right now `fingerprint` takes the address of `front().x` in `input.display_positions` and hands `f.floats` a count of three times the element count. That relies on `Vector3` being exactly three contiguous floats with no padding, alignment slack or extra members. If that does not hold, the hash mixes in padding bytes or reads beyond the buffer, and cache keys can differ for identical scenes. Calling `front()` on an empty list is also undefined behaviour. I could add a `static_assert` on `sizeof(Vector3)`, but that keeps the layout dependency and does nothing for the empty case.

Instead I will loop over the positions. For each one I copy x, y and z into a local three-float array and feed that to `f.floats`. An empty list then adds nothing. If `f.floats` just streams values in order, a packed layout should hash the same as before, but I still need to check how it buffers its input. The component types of `Vector3` are probably float; if they are double, the braced copy into a float array is a narrowing conversion and will not compile. Tests should cover three things: an empty position list, equal positions giving equal fingerprints, and a change to only a z coordinate changing the fingerprint.